Pictures that are huge in pixels can fail to load, or take a great deal of memory, because each loader decodes them at full size no matter how much memory a single picture is allowed to use. Loaders should respect a per-picture memory budget. Where a decoder can shrink the picture while it decodes, it should do so. Where it cannot, or where shrinking would take far too long, it should refuse the picture early with a clear, translated message giving the dimensions, the memory needed and the budget.

Today the shared image code only checks that a picture's size is allowed at all, through oxCheckImageSize and oxImageTooLargeText. Each decoder therefore works out for itself whether to reduce, using only options.maximum, and none of them knows about a memory budget. I want one helper that every decoder calls with its pixel size, bytes per pixel and orientation. It returns the larger of the factor the budget needs (budgetFactor) and the factor the maximum needs (reductionFactor). The maximum applies to the picture as it is seen, so I swap width and height when the orientation transposes. A picture that is turned gets copied once it is decoded, so when the orientation is not the identity it gets only half the budget, with at least one byte so that a small budget never becomes zero, which would mean no limit.

Refusal has to depend on the decoder. largestFactor describes what the decoder can do: 1 means it cannot reduce, 0 means any factor works. reducedPixelLimit bounds how many pixels the decoder can still get through in reduced form before it takes too long. If the budget needs more than the decoder can manage, I throw oxImageException with a new translated message. That message formats the needed and budgeted bytes with formatWithPrefix, so this file needs the format header, and the std::min and std::max calls need <algorithm>. The dimensions are clamped to INT32_MAX before they go into oxSize. The OLE loader can call this with factor 1 just to get the throw, and the EXR reader with 0 and its own pixel limit.

Tests should cover these cases: a zero budget only follows the maximum; a turned picture gets half the budget and swapped dimensions for the maximum; factor 1 throws once the picture is over budget; the pixel limit refuses only when some reduction is needed; and the message text shows both sizes.